The call statistics window names the customers of its frequent numbers by calling back into whoever opened it, on the window thread. The customer names should instead be found in the background along with the figures. A number stored the way an operator typed it (for example "139 0000 1111") should still match its customer, and a number that nobody has should stay blank.

Today CallStatisticsWindow takes a std::function customerOf at construction and keeps it in customerOf_. It probably calls this per frequent number while drawing or exporting. That ties the window to a lookup the caller has to supply, and that lookup runs on the window thread. I want the lookup done inside the BackgroundWork lambda in compute(), right after the figures. It would call customersOfNumbers on c.db() with result->frequentNumbers and fill a shared QStringList, which finishComputing then receives and stores in frequentCustomers_. Whether the connection has a number index must be read before the work starts, through connection_->hasNumberIndex(), and captured by value. A c.checkStop() before the lookup lets a closed window stop early.

The constructor becomes explicit, with only connection and parent, and <functional> goes. Callers that pass customerOf need updating, and showStatistics and the export still need a look so they read frequentCustomers_. Tests should pin three things: a mobile stored with spaces in the customer table is named in the tree and in the export, an unknown number gets an empty cell, and odd time strings count for their day but for no hour.